The Postgres and SQLite score stores each carry their own copy of the same reader-connection pooling: a mutex, a vector of idle readers, and matching take and give-back helpers. Factor this into one shared piece, so both stores pool readers the same way and fixes happen once.

Today PostgresStore and SqliteStore each hold a readersMutex_ and a vector of idle readers. TakeReader pops one under the lock or opens a fresh connection when the vector is empty, and GiveBack pushes the reader back. The only difference is how a fresh reader is made. Postgres calls Open() and then PrepareReads on the new connection, while SQLite just calls Open(). Postgres also clears the idle readers under the lock in Reconnect and in the disconnect handler of Table. I want a small ConnectionPool template that owns the lock and the vector and takes a factory lambda in the constructor. Each store then supplies its own factory instead of needing a virtual hook or a shared base class.

The factory captures this and calls Open(). So readers_ has to be declared after url_ and path_, which the lambda uses when it runs. In both headers readers_ already comes after url_/path_ and writer_, so that order holds. The pool needs Take, GiveBack and Clear. Clear has to replace the two Postgres clear sites. The headers drop <mutex> and include ConnectionPool.h instead. A test should check three things: Take reuses a reader that was given back rather than calling the factory again, Clear makes the next Take build a fresh reader, and Take and GiveBack from several threads are safe together.